Importing DXF drawings of several panes goes wrong in three ways. Two panes stacked beside a taller one, with their sides along the axes, are refused as crossing even when drawn exactly or half a millimetre over; the test for this is kept disabled. Panes that have arcs among their sides are never snapped onto a neighbour they slightly overlap. And panes drawn well into each other, such as a lower pane 20 mm into the taller one, are not refused reliably at every turn of the drawing. Drawings at any angle should read as the panes drawn, and real overlaps should be refused.

PartAtOverlapEnds parts each kept line of the merged outline where a drawn line along it ends. It only does this for a drawn line that runs from one of the kept line's ends (share 0 or 1). The rule exists so that a hole's side lying in the middle of its pane's edge does not create a corner. Take two panes stacked beside a taller one. The lower pane's side runs from the taller pane's corner, so the taller side is parted at the lower pane's top corner. The upper pane's side then starts at that corner, which lies mid-line, so it is skipped. The merged outline ends up with a corner touching the middle of a side, and the outline check probably reads that as a crossing. That is why the unturned stacked drawings are refused.

I keep the "from a corner" idea but make it transitive. First I collect, for each kept line, the share pairs of every drawn line lying on it. Then I walk outward from the corners 0 and 1: any drawn line with an end within the margin of a known corner makes its other end a corner too, and that new corner is checked in turn. A hole's side in the middle still touches no corner and still parts nothing. To avoid checking every line against every corner, I bucket line ends by share divided by margin, so each corner only looks at neighbouring buckets. I skip lines whose margin is zero or not finite, and clamp the bin index so that huge shares cannot overflow.

MoveSlipsOntoNeighbours currently rejects any polyline with an arc by marking its loop as not simple, so arched panes are never snapped. I make a polyline's arcs into elements numbered after the lines. Arcs of no polyline stay out. An arc's ends come from its centre, radius and angles, so they only meet their neighbours approximately: the meeting test takes a distance, kJoinGap for a pair involving an arc and kOnLine otherwise. The inside test counts crossings on chords that follow each arc to within a hundredth of a millimetre, with at most 4096 chords. When a corner moves, any arc ending there keeps its sweep. I rebuild its centre and radius from the new chord, with the centre to the left of p→q for a counter-clockwise arc. I put the start angle back within a turn of the old one so that EndDeg − StartDeg is unchanged, then redo its chords. I leave the arc alone when the new chord is no longer than kJoinGap or the sweep is not strictly between 0 and a full turn. Only straight sides are moved, and only onto straight sides. The size limit now counts arcs as well as lines. kSlip moves to namespace scope because Build uses it too.

Build needs the third fix. Once a mid-side corner is treated as a shared corner, a pane drawn 20 mm into the taller one could pass the check when a third pane's corner sits on the crossing point. I add Outline_SidesCrossOver, run on the drawing as drawn. It refuses any two straight sides that cross farther than kSlip from every end of both. Crossings nearer their ends (a slip) are still left to the whole-outline check. This call sits beside the existing checks and gives the same crossing message.

The risks I see are a slip pane whose crossing lies just over 1 mm from an end and is then refused, and arcs with tiny radii, where the chord step falls back to the full sweep.

Tests should enable the disabled stacked case. They should cover the T joint, offset T, lower pane, ring of four, and the stacked exact, half-millimetre-over and apart drawings at 0, 90, 180 and 270 degrees, checking the pane count in the message and the length and width swapping on quarter turns. They should also check that stacked_crossing is refused at those quarter turns and at 15, 37 and 200 degrees.